Memory exhaustion currently ends the whole process. The int arena is one global reservation shared through globals, and when any pool runs dry the only option is an installed handler that must not return. As a result, one run or load that runs out of memory cannot fail on its own while the rest of the program keeps going. Pages and pointer arrays from a run that stops partway also leak. Each run should have its own arena, and exhaustion should end only that run with an out-of-memory status. Everything it allocated should be freed on the way out, and the arena or pools should stay usable afterwards.

Today the arena is three globals: Arraypage is the base, Arraypagepos is the position in ints, and Arraypagemax is the capacity. ArenaCreate sets them up, returning 0 on failure, and ArenaDestroy tears them down. ArenaTake bumps the position and calls OutOfMemory when it passes the capacity. OutOfMemory calls a handler installed with SetMemoryExhaustedHandler and aborts if the handler returns. Since the handler cannot return, a run that exhausts the arena, the page pool or the pointer-array pool takes the whole process down. Only one arena can exist, so two runs cannot coexist, and tests have to create and destroy global state.

I want exhaustion to unwind instead of terminate. The simplest way is for OutOfMemory to throw a small MemoryExhausted struct carrying the `what` text, and for whoever starts a run or load to catch it. That replaces the handler indirection entirely. I keep the [[noreturn]] declaration because throwing satisfies it. An unwinding error is only useful if unwinding frees things, so ownership has to move into destructors. The arena becomes a class that reserves in its constructor, throwing "the int arena cannot be reserved" when even a small reservation fails, and unmaps in its destructor. Take and Release become members, and Position and Capacity are exposed for tests and scope checks. Copying is deleted because two owners of one mapping would unmap it twice. I also put everything in a quasibiclique namespace now that these names are public types.

A separate concern arises in Take. It advances position_ before the capacity test, so when it throws, the position is already past capacity. I leave that order alone, but it means the caller must give back the n that failed. ArenaScope does this naturally because it adds n to taken_ before calling Take, so its destructor releases the full amount during unwinding and its debug assert still holds. The test should check exactly this: taking capacity+1 throws with "the int arena is exhausted", releasing capacity+1 puts the position back, and a following Take returns the base again.

For PagePool and PointerArrayPool, chains can be left open mid-run when an exception escapes, so the free list alone cannot find every page. Each pool records every allocation in a vector and frees them all in its destructor. Room to record the allocation has to be reserved before the allocation, because a push_back that throws after malloc succeeded would lose the page. So the new-page functions take the pool itself, reserve one more vector slot first, and only then allocate and push. FreeIntPages over a chain range no longer makes sense. In its place I provide FreeUnusedPages, which frees just the free-list pages and removes them from the vector so the destructor does not free them twice. FreePointerArrays goes away in favour of the destructor. Both pools delete copying for the same double-free reason.

Callers elsewhere need updating. Every ArenaTake, ArenaRelease and ArenaCheck user has to receive an Arena reference, probably through ArenaScope, which now takes the arena in its constructor. ArenaCheck is dropped in favour of the scope's own assert. Whatever used SetMemoryExhaustedHandler must catch MemoryExhausted and report the status instead. Code calling NewIntPage with an int count, or the old free functions, has to switch to the pool forms. All of these call sites still need a look.

The tests should pin down several things. The existing LIFO behaviour carries over to member calls. Two arenas are disjoint reservations, so nothing one hands out falls inside the other. The throwing boundary behaves as described, with the arena usable again afterwards. ArenaScope's debug check works with nested scopes on a named arena.